In the Publish test that checks the release is accepted by the installer and served by nginx, two `struct stat` variables are declared in a single declaration. Style checks in the project flag multiple declarations per statement. Split them so the test conforms, with no change in behaviour.

The test stats the packed app inside the mounted image and the input app for each architecture. It then checks that the packed modification time is at least the input's, so the release carries the input's time rather than one fixed stamp. Both `packed` and `input` are declared value-initialised on one line. That is legal C++, but a linter rule against multiple declarations per statement probably flags it. It may have surfaced now because nearby test helpers, such as the new loopback nginx fixture, are being touched.

I keep the fix minimal: two separate declarations, each still value-initialised with empty braces. The two `::stat` calls joined by a comma operator on the next line stay as they are. I leave them because the rule concerns declarations, not expressions. Nothing else needs to change. The existing comparison of `st_mtime` per architecture already pins the behaviour, and it should pass exactly as before.